The DXF reader takes string values of any length. A file can carry a huge name, description, xref path or other text, and it flows unchecked into the database. Reading should reject any decoded text over the configured maximum length with an error that names the offending line and group code.

Right now every string group except the $DWGCODEPAGE value is turned into UTF-8 by calling decodeDxfText directly at each use site. That covers block names, xref paths and descriptions in readBlocks, symbol table fields, dictionary entries, header variables, and resbuf and raw group conversion. Nothing bounds the result. Adding a length check at each call site would scatter the same test and message everywhere, so I'll route all of them through one helper that takes the whole Group. The helper decodes, compares against limits::kMaxTextBytes, and calls failAt with the group's line and code.

I check after decoding because the stored UTF-8 can be longer than the raw bytes. The error points at g.line + 1, which is probably the value line that follows the code line. In readBlocks, the name, xref (1) and description (4) cases all switch over. A test should feed a string just over the limit and expect the failure message with the right line and code, and one exactly at the limit should still load.